This CSV table source does not match the project's formatting conventions. The standard-library include sits in the same block as the third-party csv.h header, and the row-content check is wrapped in a way the formatter would not produce. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now `<algorithm>` is listed alphabetically ahead of `<csv.h>` in one block. The formatter's include ordering probably wants third-party headers like csv.h in their own group, with standard headers in a separate group after a blank line. Separately, `has_content` in `end_of_row` is split with the `any_of` arguments aligned under the opening parenthesis. The project's column limit seems wide enough that the call fits on one continuation line after breaking at the `=`. That is what the formatter would produce, so I'm taking its output rather than hand-tuning the wrapping.

The logic stays exactly the same. `end_of_row` still pushes `all.current` into `all.rows` only when some field is non-empty, then clears `current`. Nothing else should need to change. I should still look at whether sibling files follow the same include grouping. No new test is needed, since behaviour doesn't change. The existing CSV parsing tests, including the one that skips blank rows, should keep passing as they are.